When an archive has other picture files of the same name beside it, the list line says nothing about them. The details only say "另有 N 组文件可选", a bare count. Users should see which files are there and that they are not opened, both in the list line and in the details.

Today ArchiveLine builds the name, pixel format, slot count and an optional "部分损坏" note, and it ignores entry.picture_files. ArchiveDetails appends a count of picture_files.size() - 1 "组文件可选". That count does not tell the user which files exist. The word "可选" also suggests the user can choose them, but the list only opens the first file. I will add a small helper in the texts file. It joins the file names of picture_files from index 1 onward with "、". Both texts will use it, so the list line gets " · 另有 … 未打开" and the details get "（另有 … 未打开）". Index 0 is the file actually opened, so it is skipped. With a single file the condition size() > 1 keeps both texts unchanged.

The test should pin the exact list line with two extra files, Mon4.wil and Mon4.wis. That shows the separator, the order, and where the note sits after the slot count. It should also check that the details contain the parenthesised note. Any other tests that expect the old "组文件可选" wording probably need a look.